The FAT image wrapper can only turn the read-only and hidden attributes on together or off together. Callers need to set each one on its own, for example a file that is hidden but writable, or to restore a file's earlier flags exactly. The existing read-back check that the image kept the flags must still apply.

Today `setAttributes` maps a `FileAttributes` value to a single boolean: `set` is true only for `ReadOnlyHidden`. It runs `mattrib` with `+r`/`-r` and `+h`/`-h` both driven by that one boolean. Then it reads the flags back through `flags()` and fails with "the image did not keep the read-only and hidden attributes" if either differs from `set`. So mixed states cannot be requested or checked. The `FatFileFlags` struct returned by `flags()` already carries `readOnly` and `hidden` separately. That makes it the obvious input type: a caller can read flags, change one, and write them back.

I'll add a `setFlags(path, FatFileFlags, error)` that runs the same `mattrib` call and verification against each field on its own. `setAttributes` becomes a thin wrapper passing `{set, set}`, so its behaviour stays the same. The header needs the new declaration. Tests should set the mixed states (read-only only, hidden only) on a real image and confirm that `flags()` reports exactly those. They should also confirm that `setAttributes` still toggles both flags together.